Choosing the next page to render is slower than it needs to be. Each queued page checked against the memory budget walks every ready image and recomputes its keep rank from its key. With a long queue and many ready pages, this work piles up on every scheduling pass and should be cut.

Today fitsBudget(rank) loops over m_readyImages. For each entry it calls keepRankOfKey, which splits the key at the colon, parses the page index and calls keepRank, and then it adds up the sizes of the pages that rank before the given rank. scheduleNextRender calls fitsBudget once for every queue item and again for every companion candidate. That makes the cost roughly queue length times ready count, with the string parsing and rank work repeated each time. Within one scheduling pass the ready set and its ranks do not change, so I can compute each ready page's rank and sizeInBytes once up front and pass that vector into fitsBudget.

I'll add readyRanksLocked to return the (rank, bytes) pairs and change fitsBudget to take that vector. I'm not caching the ranks across passes, because ranks move as the reading position changes, and invalidating a cache would be fragile. The snapshot has to be taken inside the locked section before the loop, since it depends on m_readyImages. Probably the other fitsBudget callers need a look too. A test should show that picks and budget skips behave the same as before, including a NoDistanceRank item and a budget with no ready pages.